Update reports sent to the main window carry a heap-allocated notice that is passed as a raw pointer in the message's integer parameter. Whoever sends the report has to allocate it with new and cast it, and nothing in the type says who frees it. That is easy to leak or free twice, and the window-test cannot show that ownership really moves with the message. Senders should be able to hand a report's payload to the window as owned data, and the window should free it whether it handles the report or is closed with the report still queued.

Today the test sends update reports through the window handle's PostMessage. It allocates CUpdateNotice objects with new and reinterpret_casts them into lParam. The kUpdateCheckFailed report goes with 0. A late kUpdateVersionKnown report is posted just before player_->Close(), and the test relies on the leak check to show that the window frees it even unhandled. Ownership only exists by convention: the window must know that WM_USER_UPDATE's lParam is a pointer it owns. If a post fails, the raw pointer simply leaks.

I want the handle interface to offer a posting call that takes a std::unique_ptr<WindowPayload>, so ownership moves when the message is posted. I am calling it PostOwned. Every WindowHandle implementation then has to override it. The test doubles are easy. The logging stub forwards to PostMessage with a zero lParam. The recording stub does the same and notes that nothing there posts a payload. The real window handle needs a look: it has to keep the payload alive while the message is queued, hand it to the WM_USER_UPDATE handler, and free it if the message is never delivered. CUpdateNotice must also derive from WindowPayload and have a constructor taking a wide string and a narrow string, so std::make_unique works in place of brace initialisation. I prefer this to keeping the reinterpret_cast and documenting it, because a unique_ptr in the signature makes the ownership visible and the compiler enforces it.

The test should keep asserting the same log text, "update msg: 4, x" and the "warning>>> " line, and that the window stays visible. Failure reports pass nullptr, so the handler must accept a missing payload. The late report still checks, through the leak detector, that a payload queued at close is freed.